In the driver expense entry window, a deletion can wipe out work done at another station. An item, the whole entry, or all items of an entry under change (through Cancelar) can be changed elsewhere after the window loaded them, including while the confirmation question is still open. Deleting still removes them. Instead, the window should delete nothing, show the entry and its items as they are now stored (total included), say that the record changed and was not deleted, and stay in the same editing state. This matters because several stations share these entries.

The expense entry window has three ways to delete. The item's Excluir (Btn_ExcDesp) removes one item. The entry's Excluir (Btn_Excluir) removes the entry with its items. Cancelar (Btn_Cancel), while an entry is taken for change, asks "Deseja cancelar todos os itens." and drops every item. The existing suite only checks that a refused deletion leaves the window as it was. Nothing checks what happens when the stored rows differ from what the window shows. The deletions probably act on the stored rows by key, without checking that those rows still hold what the window displays. The other record windows are being brought to the same rule, with a shared message, tq::forms::kMsgRecordChangedNotDeleted.

Whatever the production side ends up doing, the comparison has to happen after the user answers Yes, not before the question is asked. The question is modal, and another station can write during it. So I want both timings covered: another station changes the row before the click, and another station changes it while the question box is on view. The box recorder's OnBox hook lets me start the other station exactly when the question text appears. Using a second real process through TQ_ROW_CHANGER keeps this honest. It sets VALOR of tbentrdesp row CONT 2 to 7,70, so nothing in-process takes a shortcut.

The edge cases live in which rows each deletion compares. For the item Excluir, it is the chosen item, and I choose row 1, the changed one. For the entry Excluir, it has to be every item of the entry, not only the chosen one. That is why there is a case with row 0 chosen while row 1 is the one changed. If only the chosen item were compared, that case would delete. Cancelar after Alterar deletes all items, so it needs the same whole-entry comparison. I take the during-the-question timing for that case, since it is the hardest.

A parameterized suite fits better than six near-identical tests. Each case carries whether Alterar comes first, the row chosen or -1, the timing, the button's object name, and the question text. Because the buttons are a mix of push and tool buttons, I look them up with findChild<QAbstractButton*>, which needs the QAbstractButton include. A PrintTo and a name generator give readable case names.

The test should pin down several things. The boxes are exactly the question followed by the not-deleted message. Both items are still stored, the second now as "000002 7,7 20/03/2024". Edentrada still shows 0000000001. Edtotentr shows the stored total 17,70 instead of the earlier 15,50, which proves the window reloaded. When row 1 was chosen, Edvalor shows 7,70. IsEditing stays equal to whether Alterar was clicked, so a refusal neither ends the change nor starts one.

On the production side, each of the three deletion paths in the expense window needs the check, and each has to refresh the grid, the total and the chosen item's fields on refusal. Beyond that, other record windows are getting parallel coverage in their own suites, so the message text and behavior should stay consistent with them. I'll confirm how the window's item grid reloads before relying on the total being recomputed from stored rows.